Today the only way to get a 32-bit float WAVE from samples is to write it to a file, and that file always carries a settings chunk. Other code needs the same bytes in memory, sometimes with no settings chunk at all. It should still learn when the samples are too long for the format.

Right now the bytes are built by MeasureWaveBytes, a helper in an anonymous namespace. It takes the chunk by value and fills an out-parameter string. It always emits the signal chunk, padding its text to an even length with a newline. It returns the "too long for a WAVE file" message when riffBytes exceeds UINT32_MAX. SignalFileBytes and WriteMeasureWave are its only callers, so nothing outside can get plain wave bytes.

I'll make the builder public as FloatWaveBytes. It returns std::optional<std::string>, with nullopt for too long, because the error message belongs to the file-writing callers. Those callers keep the same text in a kTooLong constant. With an empty settings string, the chunk header and its 8 bytes are left out of riffBytes. WriteMeasureWave now takes settings by const reference in the header too, since it no longer moves it.

Tests should pin down four things: an empty settings string gives no signal chunk and a correct RIFF size; odd-length settings get padded; SignalFileBytes output is unchanged; and an oversized input yields nullopt.